The touch device that the test fixture creates through QTest::createTouchDevice is never freed, so every test that uses the fixture leaks one. Qt registers the device but leaves deleting it to whoever created it. I want the fixture to clean up the device itself, so leak checkers stay quiet.

At present the fixture keeps a raw QPointingDevice* member set from QTest::createTouchDevice() and never deletes it. Qt adds the device to its registry but does not take ownership, so each fixture instance leaks one device. The simplest fix that ties the lifetime to the fixture is to hold the device in a std::unique_ptr member, which needs the memory header. I could instead write a destructor that calls delete. But that spreads ownership across two places in the class and invites copying mistakes, while the smart pointer puts it next to the declaration. I will add a short comment there saying why the test owns the device.

Once the member type changes, the one use I can see is the QTest::touchEvent call in the touch helper, which now has to pass device.get(). Any other place in the file that passes device straight to a QTest touch call probably needs the same change, so I still need to search for them. One edge case is teardown order. The device is declared after host and form, so as a member it is destroyed before them. That is probably fine as long as neither holds on to the device. A leak-sanitizer run of the existing touch tests is enough to check the fix. No new assertion is needed.